The item heap and every cache's text store each reserve their own large-page mappings, of several megabytes once they grow. Each therefore leaves a partly used 2 MB large page at its end, and the waste adds up across many caches. A process with a few items should stay small. All users should instead draw fixed-size room from one shared, process-wide supply of large pages, so that together they waste at most one partial large page. Room a user gives back should be reused by the next user. AddressSanitizer should still catch any use of room after it is given back.

Right now the item heap's pool cuts chunks from LargeBuffer objects. It takes a few 64 KB chunks first and then chunks of kMappedFrom size, which are mappings of their own aligned to large pages. ItemArena does much the same: 64 KB blocks up to kSmallBlocksUpTo, then kLargeBlockSize blocks. So each arena and the pool each own a private tail of a mapping that is probably only partly used. With many caches that tail is paid once per cache, and for small caches it can be a large share of what they hold.

I want one process-wide source of 64 KB slices, LargePageSlices with Take and Give, cut in order from shared regions. The stream reserves kSliceRegion (32 MB) of address space at a time with MAP_NORESERVE, so only touched pages cost memory. It over-maps by kLargePage and trims both ends so the region is aligned to a large page, then advises MADV_HUGEPAGE. On the first region it skips the first kLargePage, so a process with few items stays on small pages. The advice is only a hint: where the kernel gives no large pages, small pages work the same. A slice handed back goes onto a free list and is never unmapped. Unmapping it would cut holes in large pages, and slices are cheap to keep.

Give is noexcept because ItemArena::Clear and its new destructor call it. So the free list must never need to allocate. I make Reserve grow given_'s capacity to cover every slice in every region mapped so far, and I do it before the mmap. If the reserve throws, nothing has been mapped. If the mmap fails, it throws bad_alloc and the extra capacity is merely unused. Since no more slices than taken_ can ever be handed out, push_back in Give never reallocates. ItemArena has the mirror problem. It grows blocks_ before calling Take, so a slice that was taken always has a place in the list and is never leaked by a push_back that throws.

The stream is a leaked singleton, like the pool, because statics' items may outlive other statics. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, Take and Give fall back to operator new and delete. That way a use after Give is still reported, which a reused mmap slice would hide. Give ignores a null pointer. The stream's mutex only covers short operations, so contention from the heap and arenas together should be small.

Other places have to follow. The pool's NewChunk takes slices, and the pool gains an in-use count. ItemArena holds raw char* slices and gets SliceBytes. The comment on LargeBuffer::ResidentBytes has to say that slices are not counted there. The decode benchmark has to add the items' room and the texts' slices itself. Tests should check these points:
- Take returns distinct 64 KB slices that can be written.
- A slice given back comes out of the next Take.
- The first slice from a fresh region is aligned to a large page.
- Clearing and destroying an arena gives all its blocks back.
- Many slices taken and given across threads keep the free list consistent.